When reading a sample stops partway, for example right after the rows-per-sample value is read, the sample's current row can be left pointing past the rows it now has. The current row should always be valid as soon as the row count is known, even if the read fails on the next line.

Right now the reader sets s.numField from the parsed row count. It then reads the company text and other fields. Only later, after computing nf from s.fieldCount(), does it clamp s.curRow into the range 0 to nf - 1. Any ReadFault thrown between those points, such as by text() on the very next line, leaves the sample with a reduced row count but a stale curRow that may sit beyond it. Whatever keeps using the partly read sample afterwards then sees an out-of-range row.

The fix is to clamp right after s.numField is assigned, using s.fieldCount(). The later clamp is then redundant, so I drop it and keep nf for the caption loop. Since the count is already validated against MinFields before this point, fieldCount() - 1 is probably never negative. A test should feed a file whose row count is lower than the current row and whose next line is malformed. It should then check that curRow lies within the new count after the fault.